The script-driven host always reports the newest drawing release it can read. That makes it impossible to check how applications behave against a host that lacks the reading helper and reads only older releases. I want a command-line option that lets a script run declare the newest release the host admits to reading, chosen by name (14, 2000 … 2018), with usage documenting it.

Right now main walks argv and recognises --command, --no-default-load and --window. A bare argument is taken as the drawing, and single-dash options are left for Qt. There is no way to lower the release the host reports to applications, so any path that depends on an older reader limit cannot be exercised from a script. The limit itself probably belongs in cadhost, in a reader_limit header offering releaseLimitFromName and setReaderLimitCap. I will include that header, parse the value with next(), and set the cap before the host starts. Keeping the cap in the host library, rather than passing it through the runner, means every part that asks for the limit sees the same value.

An unknown release name must fail loudly rather than be ignored. On a bad name I print usage and return 2, matching how other bad input is probably handled. The usage text gains two lines naming the accepted form. Tests should cover a good name such as 2000, where the host then reports that cap, and a bad name, which should exit with 2. I still need to check how next() behaves when the value is missing.